Printing a job to a file should not damage or surprise whatever already has that name. Today, if the name is a link, the link is replaced by a plain file. An existing file loses its permissions, and a read-only file gets overwritten anyway. A long name can fail because the temporary name grows longer. A device or pipe is replaced rather than written to. The old file should stay exactly as it was unless the new one is complete, and no leftover file should remain.

Right now write_file in the datawindow code picks its temporary name as path + ".~job" + id and has gfx::PdfFile write there. When the PDF is finished it calls std::filesystem::rename over the real name, and Print's abandon lambda deletes the temporary on failure. That rename is the cause of the link, permission, read-only and device problems. It replaces a symlink rather than its target. The new file gets default permissions, not the old file's. A file with no write bits is replaced as long as the folder is writable. A pipe or device is swapped for a regular file. Appending to the name can also push it past the system's limit. And cleanup depends on the caller remembering `part`, even when a run-time error is thrown through.

I want this in the files layer as a Replacement object that owns the temporary and removes it in its destructor. It follows links one at a time, each read relative to its own folder, up to a fixed maximum. It refuses directories and files with no write bit, checks access with faccessat, and writes to non-regular files directly. The temporary gets a short hidden name, created exclusively with O_NOFOLLOW and retried on EEXIST. It starts at 0600 when it replaces an existing file and should probably end with that file's mode. Error texts leave out the path, so the caller adds "cannot write <job name>:". PdfFile needs a constructor that takes a sink so its bytes can reach the Replacement. Tests should cover a link, a read-only target, a mode being kept, a failure partway, and no stray files afterwards.